Writing to the store reports its result backwards. It hands back something that is "true" only when the write failed, and the error text has to be pulled out of it. So every caller and test has to assert that the write is *false* to mean it worked, and `ASSERT_FALSE(st->Write(...))` reads like an expected failure. I want a store write to report success and failure the way our other results do: an explicit success check, plus the error message when there is one. The message text and the behaviour of keeping the change in memory on a failed rewrite must stay exactly as they are.

Today `Write` on the store returns a value that converts to true when the rewrite of the state file fails, and dereferences to the error string. It is probably an optional string. On success it is empty. That is why the lookup tests open almost every case with `ASSERT_FALSE(st->Write([&](State& s) { ... }))`. The failure test in the store suite does `ASSERT_TRUE(err)` and then compares `*err` against "write state: open …state.json.tmp: is a directory". The code is correct, but its meaning is inverted at every call site. A reader skimming `ASSERT_FALSE` around a write reasonably assumes the test expects the write to be refused.

The root cause is the choice of return type rather than any single caller, so I want to fix it at `Write` itself. I'll make it return a result that answers `ok()` and exposes the message through `error()`. Then a successful write reads as `ASSERT_TRUE(st->Write(...).ok())`, and the failure path reads as `ASSERT_FALSE(err.ok())` followed by a check of `err.error()`.

There are cheaper alternatives. I could leave the optional and rename nothing, but that leaves the trap in place. I could return a plain bool and only log the error, but the failed-rewrite test depends on receiving the exact message, and callers probably surface it too. I could add a free helper that wraps the optional, but then two spellings would coexist. A result object with an explicit `ok()` fits how the rest of the code already reports outcomes, so callers don't need to learn anything new.

The semantics must not move. A failed rewrite still keeps the change in memory, as the store test checks: "dns" shows up on disk after the tmp directory is removed and an empty `Write` succeeds. The error text must stay byte-for-byte the same. An empty lambda still counts as a write, and it still prunes expired sessions and drops unknown members from the state file. The lookup test relying on that just flips from `ASSERT_FALSE` to `ASSERT_TRUE(... .ok())`. Nothing in the lambdas themselves changes. Every test body keeps pushing the same users, tokens, sessions and audit entries.

Every use of `Write` has to follow. In this file that covers the user, subject/email, token, session, new-session and round-trip cases. Beyond it, the audit, gate, view-route, fleet and store suites need the same flip, and so do production callers that probably test the returned value with an `if`. Those need a look so that none silently starts treating success as failure. A caller that still writes `if (auto err = st->Write(...))` would stop compiling only if the new type has no boolean conversion. I'd rather it had none, so the compiler finds each site for me. Because `.ok()` now trails the closing brace of multi-line lambdas, the formatter re-indents those bodies. That is cosmetic and expected.

For tests, the existing suite mostly pins this down once converted. Every success path asserts `ok()` is true. The failed-rewrite test asserts `ok()` is false, that `error()` carries the full "write state: open …: is a directory" message, and that the in-memory change still reaches disk on the next good write. That pair covers both directions of the new contract and guards against the return value being accidentally inverted again.